Two Skiascan windows can be started from the same program folder at once. They then share the outbox and the scan journal and get in each other's way. A second start in a folder that is already in use should be refused with a clear warning. Films that a crash left in the scanner should also be picked up at start-up, before the outbox is sent.

Today startUp logs the version and folder, runs Form_Load, centres the window, sets it top-most and calls sendOutbox. Nothing stops a second process in the same folder, so both can write the outbox and the journal. I'll create an InstanceLock on m_programFolder as the very first step, held in m_lock so it lasts as long as the window. The lock can fail in two ways. If it is heldElsewhere, the start is refused: I log "not started" with the reason, warn through showMessage using failureText with a fallback sentence, and return false so nothing is shown. Any other failure, such as a lock file that cannot be made, I only log and the start goes on, because refusing on a file-system hiccup would keep a single user out of the program. failureText needs the text header.

After the window is shown, recoverFilms runs before sendOutbox, so images rebuilt from journal entries go out in the same pass. Recovery may lead to the window closing, so I check m_closing and skip sending if it is set. Tests should check that a second start in a locked folder returns false and warns, that an ordinary lock failure is only logged, and that recovery comes before sending.